The parser's additive and multiplicative levels are two near-identical copies of the same left-associative loop, differing only in the operators and the operand rule. This is a maintenance risk because fixes can land in one copy and miss the other. The two levels should share one implementation, and parsing behaviour and error messages must stay exactly the same.

Right now `additive` calls `multiplicative` for each operand and loops while the current token is "+" or "-". `multiplicative` does the same with `unary` and "*" or "/". Each loop takes `m_tok.text[0]` as the operator and advances. It returns nullptr if the right operand fails, builds the node with `expr::makeArithmetic`, and calls `fail` with "cannot apply <op> to these values" when that returns null. The two bodies duplicate each other. I'll keep both levels as one-line wrappers around a single helper that takes a member-function pointer for the next-tighter level plus the two operator strings.

I prefer a member pointer to a lambda or template because the signature stays plain and the call sites stay readable. `additive` is probably called from elsewhere, so its name and return type stay as they are. Left associativity, precedence and the `a &&` guard are unchanged. Tests should check that "1-2-3" and "8/2/2" group to the left, that "*" binds tighter than "+", and that the error text is still produced for mismatched operand types.